The payroll update sources are formatted by hand, and the style drifts from file to file. Some lines run well past the column limit the rest of the code keeps to, some `if` statements put their `return` on the same line, and in the tests the access specifiers are indented differently. I want every source and test file in one consistent, tool-enforced style. Behaviour and SQL text must not change. This keeps later diffs limited to real changes.

In this file, `CarryForward` queries gzbd for a person's rows after 2010.07. It returns early when none are found. For each row it looks up the standard amount, and where that amount is nonzero, it updates gzbd and dab. The logic is fine. The problem is layout. The Execute call and the BuildUpdateSQL call on dab with `tables::dabAllowanceFields` run past the line limit. The early `return result` shares its line with the `if`. The same habits show up in the helpers such as `positionFallback`, `standardAmountLookup` and `changeTest`, in `applyEffectiveMonth`, in the sqlite `addField` declaration and in the faulted-run tests.

Hand-fixing the worst lines would only move the drift somewhere else. So I'm applying one formatter configuration across the whole tree in a single pass. That means breaking after `=` for long initialisers, putting single-statement `if` bodies on their own line, and giving the long brace initialiser in `newRecordValues` one element per line. It also means indenting `protected:` by two spaces. Doing every file at once keeps the formatting noise out of later functional changes.

The one real risk is the SQL built by string concatenation. Splitting a call must not alter a literal. For example, `"'and 序号='"` has no space before `and`, and that has to stay exactly as it is. The `order by 执行年月,val(合计)` tails must also stay unchanged. Otherwise nothing changes, so the existing tests should pass as they are, including the faulted-run checks on what an error says was saved. Beyond that, the formatter in check mode should report no differences.